When the console window is at its narrowest with both the bottom panel and the watches panel open, the bottom panel's content does not fit. The filter box's placeholder wraps, and some of its groups are clipped at the right edge. The window's narrowest width should leave room for every group and for a one-line placeholder. A width restored from settings should also be widened when the bottom panel needs more. Separately, when the tail reader tops up a log view that is already full, the new lines must still keep their level colouring.

Today the window's minimum width depends only on the watches panel. It is 656 − 16 with the watches shown and 466 − 16 without, and the existing test checks both values exactly. The bottom panel never enters that calculation. So when it is open, the window can shrink below what its group boxes and the filter box need. Each group then gets less than its minimumSizeHint, or is pushed past the panel's right edge, and the placeholder breaks onto a second line.

The fix is to make the bottom panel's required width a second lower bound on the window's minimum. I do not want to bump the constants, because the content width depends on fonts and style and would drift again. The minimum should follow the panel's own size hints. Because of that, the two exact checks on the watches toggle become lower bounds: with the bottom panel open, the minimum can legitimately be larger.

I still want one exact value pinned. After hiding the bottom panel with F3, with the watches still showing, the minimum must come back to exactly 656 − 16. That shows the extra width is tied to the bottom panel and nothing else.

For the narrowest case, the test opens both panels, resizes to minimumWidth and waits briefly for layout. It then checks three things:
- the mmFilter viewport is at least as wide as the placeholder's horizontal advance;
- every QGroupBox in the bottom panel ends inside the panel;
- every group box is at least its minimumSizeHint wide.

The group title goes in the failure message so a clipped group is named. Restoring stored keys needs the same care. The stored width of 640 can now be below the minimum, so the restored width should be the larger of the two, and the test should say so rather than expect 640.

The tail reader test already fills the view to its cap of 991 lines. I extend it with a second read of 20 Lua error lines arriving after the view is full. The lines kept in the document must not be read in again: the first line moves to "line 29" and the count stays at 991. The new lines should arrive formatted, with the last one reading "[E] [e]Lua error~ 19".

Walking back from the last block while the text contains "error~", each block should carry exactly one format range. That range starts at position 4 and has a red foreground of 255, 0, 0. This guards against the trim-and-append path dropping or shifting the colouring, which plain text checks alone would miss. I still need to look at how the trim interacts with the format ranges to be sure the offsets come out right.